The tool document reader accepts every Section and every Tool a document contains, without any limit. Each tool turns into a settings lookup and a link in the communicate window, so a document made of a huge number of tiny tools can flood both. Reading should stop at sensible limits on sections and on tools across the whole document, well above anything a real document holds, keeping document order and ignoring whatever comes after.

Right now CSectionToolReader::Load walks every child of the root and builds a CSectionToolReader for each node named "Section". That constructor then pushes a CSection for each "Tool" child, with nothing bounding either loop. However many tools a document holds, reading stops only when the document runs out. I'll set two limits on the class, kMaxSections at 64 and kMaxTools at 256. The tool limit has to count over the whole document and not per section. A per-section cap alone would still allow 64 times 256 tools. So the constructor takes a maxTools argument, defaulting to kMaxTools so existing callers keep working, and stops once tools_ reaches that size. Load keeps a running toolsLeft and subtracts each new section's GetCount. Once the budget is spent, later sections are still created with their logo, but they get no tools. The limits are checked in the loop conditions, so the extra nodes are never visited.

The test builds kMaxSections + 40 sections, each holding kMaxTools*2/5 tools. It checks that exactly kMaxSections sections come back, that the last one has the right logo, and that exactly kMaxTools ids appear, in order from "0.0" to an id in the third section. The first section should be full and the fourth should be empty. The header comment should explain the limits.